The options integration tests reach into the main window to drive and inspect the clock. They tick it through `window().clock().Timer_Timer()` and read its state and stage through that same window-owned clock. The clock's timing and run state are moving out of the main window into a session the program owns, so the window no longer holds the timer. These tests need to drive and check the clock through the program instead, and should keep passing with the same behaviour as before.

Right now the integration test's `after` helper advances the fake tick counter and then calls `Timer_Timer()` on `window().clock()`. Its checks read `RunState()` and `CurrentStage()` from the same place. That only works while the main window owns the clock. The other tests already treat a session as the owner of the ticking: the main-window test fetches the "Timer" QTimer from `rig->session` and ticks through `rig->session.Timer_Timer()`. So the window is no longer the right thing to ask about time.

In this file the program builds the window itself, so there is no rig. I take the session from `program->session()`. Ticking goes through its `Timer_Timer()`. State and stage are read from `snapshot().state` and `snapshot().stage`, not from query methods on the engine. Reading a snapshot keeps the test looking at what the session publishes to its views, not at engine internals. I keep `window().Setting()` and the shown digits as they are, because those still belong to the window. The include order changes only because of sorting.

The expectations must not change. After OK the clock is Ready and shows "00:00". After Cancel it stays Paused at "01:05". After Space and 3000 ms the new first stage has ended, so the stage is 2 and exactly one sound has played. If any of these shift, the move of the clock from the window into the program's session has changed behaviour. The main-window and tick-cost tests probably move to the shared window rig at the same time.